Tests that check for leaked threads fail under ThreadSanitizer. The sanitizer starts its own background thread once the process creates its first thread, so a test's thread count goes up by one and looks like a leak. Counts taken by threadCount should stay comparable across a test.

Today threadCount counts the entries under /proc/self/task. Tests probably take a baseline count, run code that starts and stops threads, and then expect the count to be back at the baseline. Under ThreadSanitizer the runtime starts a helper thread of its own when the process creates its first thread. If the baseline is taken before any thread exists, the later count includes that helper thread, and the test reports a false leak. Subtracting a fixed one under TSan would be fragile, because it depends on build detection and on whether some thread already ran. Filtering out tasks by name is also brittle.

Instead I make sure a thread has been created before the first count. A function-local static runs an empty std::thread and joins it once, so any sanitizer thread already exists when the baseline is read. The static initialisation happens only once and is thread-safe. In a normal build it costs one short-lived thread and does nothing else. This needs the thread header. A test should confirm that the baseline and the final count match under TSan.